The test code for the message dialog and the application handler does not follow the formatting the rest of the project is moving to. Some lambda calls are wrapped across several lines even though they fit within the longer line limit. The goal is for these tests to match the project's formatter output, so that a formatter run leaves them unchanged and they stop producing noisy diffs.

In the MessageDlg test, the `Answer("&Yes", ...)` call that runs an Information dialog with Yes and No buttons is split across three lines, with a braced lambda body on its own line. The Guard test has the same layout for the `Answer("OK", ...)` call that throws a runtime_error carrying ANSI bytes. The project seems to be running a formatter with a wider column limit across its sources: menu item calls and glyph entries are being rejoined, includes reordered, and one-line switch cases and if/else bodies split. This test file has to be brought in line too. I want the formatter's exact output here, not a hand-picked layout. Otherwise the next formatter run will just rewrite these calls again.

For the first call, the lambda goes on one line after a break following `seen =`. For the second, the break comes after `Answer(` and the lambda stays inline. Behaviour does not change: same button labels, same assertions on result, title, icon and the UTF-8 text. The existing tests still pin all of that, and they need to pass as before.